The dialog layout test helper that checks fields are shown inside the dialog fails, or passes by luck, for input fields below the fold of a scroll area. Scrolling to such a field brings only its text cursor into view, not the whole field. Scrolling should reveal the entire field so the containment check is meaningful.

Right now checkShownInside, when a field sits inside the scroll area's viewport, calls ensureWidgetVisible on it with zero margins. It then maps the widget's rect into dialog coordinates and asserts that the visible region contains it. For line edits and similar input fields, ensureWidgetVisible appears to scroll only until the focus or micro-focus spot (the text cursor) is visible. So a tall or wide field can end up partly clipped, and the contains check fails for a field the user can in fact reach.

I'll compute the widget's rect in the scroll area's content widget by mapping the origin to scrollArea->widget(). Then I'll call ensureVisible on that rect's center, with margins of half the width and height plus one, so the whole rect is forced into view. The follow-up box computation and the QVERIFY2 stay the same. One edge case remains: a field larger than the viewport still can't fit, and the assertion should rightly flag it.